The installer driver writes a property file holding the entire variable store, and nothing controls who else can read that file while it exists or whether creating it failed. The log masks only values whose names contain PASSWORD, PASSWD, PWD, SECRET or TOKEN, so a password edit or service password under another name appears in plain text. The driver also keeps its own copies of the temp folder, revision code, platform and cache root, which can drift from the run's real values. Secret values need to stay out of the log and away from other users, and the driver should use the run's current state.

Right now the driver takes a TInstallerDriverServices bundle. It holds references to the environment, variable store, setup log, user interface, installer service and package preparation, plus an optional message pump. Alongside those it carries copies of TempFolder, RevisionCode, PlatformSetting and a CacheRoot callback. Every caller has to assemble all of that, and the copied values are snapshots. The engine cache can renew an instance and change its revision code, so a revision code fixed at construction is probably stale by the time ApplyChanges runs. The run context and the engine cache already own these values, so the driver should read them from there rather than receive copies.

Adding more fields to the services struct would be the obvious move, but it makes the duplication worse. Instead the constructor will take a const TRunContext&, an IEngineCache& and the TPackagePreparation&. Only the parts that really belong to the apply command's window layer stay in a small hooks struct: the taskbar mode, the pin step, the busy-retry pause, and a new per-turn callback. That callback lets the progress display run on every turn of the wait and publish a cancel request in DRAV_thCancelled. The hooks default to empty, so a caller with no window layer can leave them out. The message pump now comes from the run context. A silent run still waits with no pump, and Wait also receives the per-turn callback. I still need to check what the worker does with that callback when there is no pump. I'll also keep request.Owner in a member so the worker's boxes can use it, and I'll document the lifetimes and threading. The worker writes the variable store, and that store locks its reads. The worker reads the engine cache while the UI thread waits and leaves it alone.

For the property file, WritePropertyFile currently returns a string and picks its location itself, so a failure to create the file gets lost. It will take the path from the caller and return a TStatus, and it will create the file exclusively with mode 0600. If a file already exists at that path, that becomes an error status rather than a silent overwrite, and Run has to pass that status along as an error. The existing behaviour of always deleting the file afterwards has to survive on every path.

For masking, name patterns alone can't know which variables are bound to a password edit or a service password. TApplyRequest will carry a list of extra secret names gathered before the worker starts, and Masked will hide those values as well as the pattern-matched ones. I need to check whether the name comparison should ignore case, the way SameText does elsewhere in this code.

I also need to update the dialogFile comment. The driver does not change the current folder because that folder is shared by every thread, and the driver reads no relative paths anyway.

The test fixture has to build a TRunContext from a test environment, TSetupState, variables, log, null host window and pump, recording dialogs and the fake service. It also needs a TEngineCache over a products query that returns nothing, with OVERRIDECACHE pointing at the cache folder. The tests should pin down these behaviours:
- the property file is created with mode 0600 and is always deleted;
- a name in the secret list is masked in the log even without a telltale word;
- the cache root and revision code come from the engine cache;
- the taskbar hook still records paused, error and restore;
- the per-turn callback runs during the wait.